When a picture is open and I switch to the crazy or draw tab for the first time, the picture is not fitted to the area the view takes up. The fit zoom is worked out from a view that has not been laid out yet, so the picture shows at the wrong scale. Choosing either tab for the first time should fit the picture to the visible space, as the other views already do.

In MainWindow::showResult, the code sets the image on the view and then computes the fit as FitScale(view->size(), image.size()) * 100. It passes that value to zoomPanel_->setDrawViewFitZoom and fires ImgEnZoom(ZoomSender::Fit). The crazy and draw views share one place, and only the view being shown is laid out. A view that has just become visible has probably not been resized yet, so view->size() is a stale or default size and the fit comes out wrong. Waiting for a resize event or calling a forced layout would be more roundabout. The parent widget already holds the size the view will fill, so I fit against view->parentWidget()->size() and add a comment saying why.

The test sizes the window to 1000×750, shows it, and opens a 400×300 picture. It reads the size of "ViewStack" and expects 0.95 times the smaller ratio, to within 0.02. It then selects "crazy" and "draw" in turn and checks scale() on "CrazyImgEn" and "DrawImgEn". This assumes ViewStack is the parent of both views and that the fit carries that 0.95 margin. Both assumptions still need checking against FitScale and the widget tree. The test file also needs the ResultViewer include.